Lengths in milliseconds are turned into "seconds with three decimals" text in several places: sound warnings, the recording history description, and the console's heard report. Each place formats it separately. They should share one formatting so that every result shows lengths the same way.

In this file an anonymous-namespace helper, Seconds, formats milliseconds as whole seconds, a dot, a three-digit zero-padded remainder, and " s". SoundWarnings uses it for the "The file is … long; the device keeps only its first …" message. RecordingHistory::Describe formats entry.lengthMs inline with the same snprintf pattern. ConsoleRecorder::reportHeard builds the same shape again with QString::number and arg padding. Three copies can drift apart. I am moving the formatter into the shared header beside DecibelText as SecondsText, adding <cstdint> there, and having all three callers use it. Keeping the local Seconds here would leave a duplicate, so I am deleting it.

In reportHeard, the literal " s recorded, " becomes " recorded, " because the helper now supplies the " s". A test should pin 3000 ms to "3.000 s" and 1005 ms to "1.005 s". Negative values are not handled specially here, because the old formatting did not handle them specially either. The warning text stays the same.